When the bilinear filter reaches pixels whose four source texels have mixed alphas, it falls back to a per-pixel scalar loop. That loop sits inside the bilinear row filtering, which is otherwise vectorised. Images with soft or partly transparent edges therefore lose much of the SSE2/AVX2 speed-up exactly where they have the most such pixels. I want those pixels filtered with the same vector instruction sets as the rest of the pass. The results must be bit-identical to the existing slow reference filter, for both alpha-channel and colour-keyed images, and unmarked pixels must stay untouched.

Today `BilinearRows::Filter` runs `filterDown`, which fills `mixed` with the pixels it could not finish. It then walks every pixel and calls `FilterFourSlow` on the four texels of each marked one. That loop is plain scalar code, so it does not go through the kernel table at all. The AVX2 set also says of the bilinear passes that they simply borrow the SSE2 functions. I want the per-pixel fallback to become a kernel entry, `filterMixed`, in `SpanKernels`. The scalar set gets a `ScalarFilterMixed` that is just the old loop. `Filter` then calls `ActiveSpanKernels().filterMixed`.

The hard part is exactness, because `FilterFourSlow` divides. Each row's alpha-weighted colour sum is at most 255·255·256, below 2^24, so single precision holds it exactly. The four-texel alpha sum is also exact. Weighting both rows by `fy` and `256 - fy` goes past 2^24, though. So the quotient is first estimated in floats by dividing by `sumF`. It is then corrected by recomputing the exact numerator in 32-bit integers, where `exact` is `gy·upper + fy·lower + half`, and taking `remainder = exact - q·sum`. The correction subtracts one where the remainder is negative and adds one where it is at least `sum`. That works because the estimate is off by no more than one.

The SSE2 version carries this argument in its comment and needs a `Multiply32` helper, since SSE2 has no 32-bit low multiply. The AVX2 version copies the SSE2 arithmetic line for line, as this file already does for the other kernels, using `_mm256_mullo_epi32` directly. I would rather mirror the SSE2 arithmetic than try some different rounding trick. Then both sets must agree with the scalar reference for the same reason, and one test covers both. AVX2 also gives me `_mm256_i32gather_epi32` to fetch `top[left]`, `top[right]`, `bottom[left]` and `bottom[right]` eight at a time. SSE2 probably has to assemble its lanes some other way.

Most groups of eight have no marked pixel. So I test `mixed == 0` with a movemask and skip the group when all lanes are plain, which saves the gathers. Where some lanes are marked, I blend with `Select` so unmarked texels keep what the row held. The leftover pixels, fewer than eight, go to the SSE2 `filterMixed` with offset pointers, as the other AVX2 kernels hand off their tails. The initializer of `Avx2SpanKernels` gains the new entry.

Several edge cases need care. When all four alphas are zero, `sum` is zero and the division is meaningless, so those lanes are cleared to zero via `cmpeq(sum, zero)`. Alpha is `(sum + 32768) >> 16`. Without an alpha channel it becomes 0xFF if above 127 and 0 otherwise. When a pixel is clamped at an image edge, `left == right`, so the same texel is read twice, and the gather handles that naturally. `fx` comes in as bytes and is widened with `_mm256_cvtepu8_epi32`. Unsigned widening matters here, since fractions can reach 255.

The test should draw random texels with random alphas and give each pixel its own four texels, so that many quadruples exercise the rounding. It should use edge-heavy fractions and clamp `right` to `left` now and then. Counts should be random up to 69, so the AVX2 body and the SSE2 tail both run. It should alternate `alphaChannel` and mark about five in six pixels. Unmarked slots should hold random garbage, and the test checks that they survive. Every faster kernel set is compared against `ScalarFilterMixed` bit for bit, with the four texels and fractions printed on a mismatch.